The navigator's delete confirmation is an English "Delete record?" box with Yes/No buttons, but the program's users read Spanish. It should ask in Spanish with "Sí" and "No" buttons. Tests also need to be able to answer the question without a modal dialog blocking them.

Right now TDBNavigator calls QMessageBox::question with the hardcoded "Delete record?" and compares the result to QMessageBox::Yes. The standard buttons get Qt's own labels, so the box is English unless a translator is installed. A GUI test that presses the delete button also hangs on the modal box. The exception-report module already solves the same problem for messages: a replaceable MessageSink that tests swap out. I'll follow that pattern with a ConfirmSink and a Confirm(parent, question) function next to it. The navigator then just calls Confirm with its Spanish question.

When no sink is set, Confirm builds a QMessageBox itself, adds custom "Sí" (YesRole) and "No" (NoRole) buttons, and makes "Sí" the default. It returns true only when the clicked button is "Sí". Closing the box with Escape therefore counts as no, which is the right answer for a delete. The file now needs QPushButton included. Test teardown has to reset the confirm sink to nullptr, as it already does for the message sink. A test should install a sink, press delete, check that the question arrived, and check that deletion follows the answer.